The File menu lets people restore a backup, but it offers no way to check one first. Today that check is only reachable through /verify on the command line. Add a "Check a backup..." item to the File menu, placed above Restore. It should show the same report that /verify gives, in a window whose text can be scrolled and copied. This lets people see that a backup is sound, and how it compares with their messenger folder, before they rely on it.

The form design lists the menus in order: File, then Restore and Exit at level 1, then Help and its items. The menu tree test pins that order exactly with ElementsAre. I am adding mnuCheck with the caption "&Check a backup..." at level 1, directly under File and ahead of mnuRestore, so the test's expected list gains "1 mnuCheck &Check a backup..." in second place. Everything after it keeps its current order and captions.

The Win32 layer needs a matching control id, a name entry, and a click handler that calls the form's mnuCheck_Click. The check itself reuses /verify's logic and is shown in a small modal window. It should not be a message box, because the report runs one line per file and people will want to copy it.

Other tests should pin down several things. The open dialog should start in the backup folder Dir2. Restore should also gain that folder as a parameter. The comparison with the messenger database should happen only when Label1 says the folder was found.